When a record window opens, the summary pane next to the two charts gets its width before the record has been read. The summary label is still empty or stale then, so the width sized to its lines no longer fits once the real text arrives. The summary should be sized to its actual text when the record shows up, without overriding a width the user has dragged or that was restored.

Today shareRoom does two jobs. It sets the vertical split between the report area and the tables, and it gives the summary in splReport the lesser of lblSummary's size hint plus 24 and two fifths of the width, splitting the rest evenly between the two charts. It runs while the window is being built. The record's text only reaches lblSummary later, through showRecord and showSummary, so the width was chosen from a label that does not yet hold the real lines. I want the horizontal share in its own function, shareSummaryWidth, so showRecord can call it again after showSummary.

Calling it on every read would undo a drag by the user or a splitter state restored from settings. So I record the width the splitter actually took after setSizes in sharedSummaryWidth_, and I only reshare if the splitter's first size still equals it. The recorded value is the real result, not the requested one, because the splitter may clamp the request. A restore that happens to land on exactly that width would still be reshared, which I accept. I also need to declare the function and the member in the header. A test should cover three things: a summary that gets wider text after the read widens up to the two-fifths cap, a summary moved by hand keeps its width through a refresh, and the vertical split is unaffected.